Today the active conversion page (RGB, HSL, L*u*v* and the others) only shows the current colour after the refresh button is pressed, and every refresh writes a line to the log. When I drag through colours or pick them one after another, the page stays on the old colour until I press refresh, and each refresh adds a log line. I want an option in the Options menu that keeps the shown page in step with the colour as it changes and when I switch tabs. It should write nothing to the log and should not pop up error boxes in the middle of a drag. The setting should be remembered between sessions.

At present BitBtn1Click is the only path that refreshes a page. It holds the inUpdate_ guard and finds the active page through ActivePageIndex. It calls page->Refresh(), then clears the problem marks on fields inside that page. Still under the guard it copies Panel1's colour into Panel4 and calls UpdateColourFacts. SetCurRGB only stores curRGB_ and calls DspRGB under the guard, so the page's fields lag behind the colour. I want the page to follow automatically, but only when the user asks for it, because refreshing on every change is a different workflow from the explicit refresh command.

I'll move the page-refresh part of BitBtn1Click into RefreshActivePage, whose caller holds the guard. The button keeps its behaviour, including the Panel4 update and UpdateColourFacts. A new LiveRefresh reuses the same page-refresh logic but deliberately skips those two. The colour of the last real refresh should stay in Panel4, since that is what the button means. LiveRefresh returns early when the checkable LiveConv1 action is off or missing, or when inUpdate_ is already set. The inUpdate_ check matters: Refresh probably fires change signals that lead back into SetCurRGB, and without it I'd get recursion. SetCurRGB therefore has to finish its guarded block before it calls LiveRefresh, not from inside it. Otherwise live refresh would never run.

Logging is the awkward part. I don't want to thread a "quiet" argument through every page's Refresh. Instead I'll add a liveRefresh_ flag that LiveRefresh sets with a second GuardScope, and have LogWrite return early when it is set. Errors are the other concern. A conversion such as L*u*v* of black raises ColourError, and the usual Guarded wrapper probably shows a message box. That would interrupt a drag, so LiveRefresh catches ColourError itself and shows e.what() in the status bar for 5000 ms.

Triggers beyond SetCurRGB: toggling LiveConv1 on should refresh at once, and so should a tab change via QTabWidget::currentChanged. Both connections go through Guarded so that other exceptions still surface the usual way. The menu entry goes after TblSort1 behind a separator, with a tooltip that explains it doesn't write to the log. The member, the flag and both declarations go in the header. RestoreOptionStatus reads "LiveConversion" before SetCurRGB and SetActivePageIndex run, so the restored colour and page get refreshed when the option is on. StoreOptionStatus writes it back as 1 or 0.

For testing, the random-action test should include LiveConv1 among the triggerable commands, so that toggling it is mixed with colour drags, copies and tab changes. The behaviour to pin down is this: with the option on, changing the colour or tab updates the active page and adds no log line; Panel4 does not change; a black colour on the L*u*v* page yields a status-bar message and no dialog; with the option off nothing refreshes; and the setting survives a store and restore.